When the service reports its state to systemd, it wakes on its own 5-second timer to check the provider's status line, separately from the wake-up that sends each status datagram to the station. The check should ride on those existing wake-ups, cutting idle wake-ups, while still happening regularly when no status datagrams go out.

Today, when notifiesSystemd() is true, start() creates m_stateTimer, which calls reportState() every StateCheckMs (5000 ms). The comment says this period matches the station's reporting period. The link already wakes the process every 5 s to send a status datagram, and nothing aligns the two timers. So an otherwise idle service wakes twice per period when once would do. A provider's state change raises no signal, so polling is still needed, but the check can share the wake-up that already happens.

I plan to have PcnUdpLink emit statusSent() at the end of sendStatus(). Controller will forward it, connecting in startWithSettings(). ReceiverService will call reportState() on it, only inside the notifiesSystemd() branch. I will keep the timer, but raise StateCheckMs to 60000 as a fallback for a link that sends no status: before settings start the link, or when it stops. reportState() is probably cheap and safe to repeat. A test should check that each statusSent triggers one state report, that the timer interval is 60 s, and that nothing is connected when systemd is not notified.